Each time a change is recorded in the audit trail, finding the company's last trail row for the next sequence number gets slower as the trail grows. The lookup goes through max(auSeq) over the company's rows, and some servers may answer that by reading all of them. The tail should be read directly from the end of the company's rows by the primary key. On SQL Server the range past the tail must still be locked, so concurrent writers cannot take the same next number.

Today AuditTrail::append opens a single query that takes the server time and left-joins the trail row whose auSeq equals a subquery max(auSeq) for the company. On T-SQL the subquery carries "with (updlock, holdlock)". The left join from "select 1 as one" makes sure one row always comes back, even for a company with no trail yet. In that case auSeq is null, and the next seq starts at 1. The weakness is the max(): a server may compute it by reading the company's rows instead of seeking to the end of the key. I want the tail read as one row from the index end.

So I build the inner query myself: select auSeq and auHash where auCompanyID equals the company, ordered by auSeq descending, with the same hint, and pass it through the dialect's firstRows(…, 1) so each backend gets its own row-limit syntax. I then left-join that derived table on 1 = 1, which keeps the always-one-row shape, the null-seq case and the time column. Keeping the hint inside the limited select should still take the key-range lock past the tail, but I should check what firstRows produces on SQL Server to confirm the hint stays valid there. Tests should pin down that the seq numbering and hash chaining are unchanged: the first row gets seq 1, later rows continue from the last one, and existing trails still verify.